The emulator and file-access code mixes two naming styles. Many methods use lower snake case, such as `last_error`, `find`, `call`, `read`, `write`, `open`, `seek` and `error_text`. Enumerators are plain words like `Narrow`, `S3270` and `Client`. Other parts of the code already use CamelCase methods and k-prefixed constants. I want one convention everywhere: methods named in CamelCase and enumerators with a `k` prefix. Behaviour must not change. Every caller, including the host-session tests, has to be updated so the build stays green. This makes the code easier to read and grep.

This is a mechanical rename with no behaviour change. In this test file the only thing touched is the error accessor on the HLLAPI core. The tests reach it as `s.core().last_error()` inside failure messages and in one `find("TLS")` check. The accessor is being renamed to `LastError()`, so every use here has to follow. The other member calls in this file are the session-wrapper helpers: `connect`, `take_job`, `screen`, `screen_size` and `call`. They keep their names, as do `Sample`, `Line` and `Host`. The rename is limited to the core type's methods and leaves those helpers alone.

The cause is plain inconsistency. The core and its neighbours grew up with snake_case member names. In the same codebase `platform::MonotonicMs`, `tmux.WaitFor` and `tmux.Capture` are already CamelCase, and `FileAccess::kAppend` already carries the k prefix. The sibling changes move the rest of the way at the same time. `HllapiCore::call` becomes `Call`, and `StatusLayout::Narrow` becomes `kNarrow`. `SessionKind::S3270`, `Script` and `Sim` take the k prefix, and the sessions table's `find` becomes `Find`. `FileAccess` gets `Read`, `Write`, `Seek`, `Open` and `LastError`. `ModeFile` gets `Open`, `Read` and `ErrorText`, and `ProgramFlavour` values get the k prefix. The temp-file helper's `path()` becomes `Path()`.

One alternative is to keep `last_error()` as a deprecated inline forwarder next to the new name, so old callers keep compiling. I'd rather not. The tests are the main callers, and a forwarder leaves the same two-style mess this change exists to remove. Breaking the build on every stale use is what lets the compiler find each call site for me. A global text replace of `last_error` is also unsafe. The name is generic, and other classes may have their own `last_error` members that are out of scope, so I still need to check each match before changing it.

There is one edge case in this file. In the TLS test the accessor appears twice on the same line: once in the `find` expression and once in the streamed failure message. Both have to change, or the line won't compile. The same applies in the sibling emulator test, where a call spans two lines after `EXPECT_NE(... "cannot connect")`. The assertion strings themselves, "TLS", "host", "in time" and "cannot connect", must stay byte for byte the same. The tests match on error text, and this work must not alter any message. Line wrapping should stay within the formatter's limit, since `LastError` is one character shorter than `last_error`.

Beyond the tests, the header and implementation of the core need the rename. So do any production callers of `last_error()`, probably in the HLLAPI entry-point code, which I still need to look at. Any language binding or exported C symbol that is built from these names would also need checking. The exported HLLAPI function numbers stay as integers passed to `call`, so the external interface should be untouched.

For testing, I'm not adding new tests, because the existing ones already pin the behaviour. The host-session tests must still pass unchanged in substance. The TLS failure still returns 9 with "TLS" in the error. LU routing still refuses a second LU1 with 9. The code-page status still reports 273 or 37. Attaching to an interactive c3270 still yields 27×132 and the sample job. A clean compile plus an unchanged pass/fail result is the evidence that the rename is complete and harmless.